Several dialog tests each install their own fake program launcher to record what the program tries to open, and each must remember to clear it by hand. In the GEXF export test the clearing comes after an assertion that returns early on failure, so a failed count can leave a launcher that still refers to a vector that no longer exists. The same dozen lines appear in many test files. I want one shared, self-cleaning way to record started programs and compare the opened files directly. The Borders dialog test should also stop repeating its menu-action lookup loop.

Today each test that needs to see which programs get started does the same thing by hand. It declares a local vector, calls SetProgramLauncher with a lambda that captures the vector by reference and pushes the argv (or only argv.back()), and later calls SetProgramLauncher({}) to put things back. In AGexfExportFromTheDialogCountsAndShowsItsResults that reset comes after ASSERT_EQ(started.size(), 2u). If that assertion fails, the test returns and the launcher stays installed, still holding a reference to a destroyed local vector. Any later test that starts a program would then write through a dangling reference. The report dialog test clears the launcher before it asserts, so it avoids that. But it is only safe because someone ordered the lines carefully.

The fix I want is a scoped recorder in the shared testing support, next to the help-page helpers in support/help_pages.h. That header is why this file and the others now include it. The recorder installs the launcher when it is constructed and restores it when it is destroyed, so an early return from an ASSERT can no longer leak it. It exposes the raw calls, for tests that care about whole argv vectors such as the plugin test, and a Files() view of the last argument of each call, which is what most tests compare. I prefer this to simply moving each reset earlier or wrapping every test in its own guard. Those approaches keep the duplication and leave the same trap for the next test someone writes.

With Files() returning a vector, the assertions become plain equality against the expected list. In the GEXF test that means comparing against the Run folder followed by Run/QuilorRelations.gexf. The old test checked the size and then each back() separately, so this pins down the same facts. In the report test the check gets stricter: before, it only required that the list be non-empty and that the last entry be the report path. Now it requires exactly one opened file, the report path. I think that is the intended behaviour, and it is worth catching if the dialog ever opens something extra.

The Borders test has a separate smell. It finds the Open action with an inline loop. Then for Save and Save As it loops over every QAction and triggers any whose text matches. If the action were missing, that loop would silently do nothing, and the test would fail later on a file-content check that points nowhere useful. A MenuAction helper already exists lower in the file, below CloseArrivesWhileWaiting. It was defined too late for the Borders test to use, so I move it above that test and call it in all three places. Open keeps its ASSERT_NE guard before triggering. Save and Save As dereference the result directly, so a missing action now fails immediately and loudly instead of passing silently.

The same recorder replaces the hand-written launcher in the About box, plugins, scenario editor and OWL import tests. Where a test only counts, it uses calls.size() or calls.empty(). For the OWL import dialog, a single recorder spans the verbose and quiet runs and the broken-file case. It must show no starts during the successful imports and exactly the broken file's .log afterwards. The anomaly list help test moves to a one-call help-page helper in the same spirit.

What the tests must pin down is unchanged: the exact files and folders handed to the launcher, in order, and that no launcher survives past the test's scope.